Result files can now carry a keystroke timeline after the answer sheet, and that timeline is read back from untrusted bytes. The existing fuzz test only throws mutated input at the older readers, so nothing checks that the timeline reader copes with damaged or hostile data. We want the fuzz suite to also exercise timeline decoding. For any input it should either produce a timeline or report a problem, never both and never neither. Anything it accepts should survive being written out and read back unchanged.

The fuzz suite already has a harness: `mutate` and `noise` driven by a seeded `QRandomGenerator`, a round cap `kRounds`, a time budget `kBudgetMillis`, and a final check that more than 1000 inputs were tried. `readersSurviveMutatedInput` uses all of this for the existing readers. Timelines are stored compressed. If I mutated the compressed bytes directly, almost every input would fail inside `qUncompress` and never get to the parsing logic. So I take seeds from `keytimeline::encode`, uncompress them, mutate the plain bytes, and then `qCompress` them again before calling `keytimeline::decode`. That way the mutations land on the part I actually want to test. I use two seeds: a Chinese text typed by pinyin, and an English text typed by keys and then passed through `keytimeline::coarsened`. Together they cover different event shapes. About one round in eight uses pure noise instead of a mutated seed.

The checks are the two properties that matter. First, `reading.timeline` is present exactly when `reading.problem` is empty. Second, any timeline that is accepted must decode to itself after being re-encoded. Encoding is probably normalising, so I compare decoded timelines to each other and not raw bytes.

This test shares the overall time budget with the existing one, so I cap it at a quarter of `kBudgetMillis`. It keeps the same floor of more than 1000 rounds so it can't quietly do too little work. It needs `keytimeline.h` and the `typedByPinyin`/`typedByKeys` helpers from `testtimelines.h`.